When a page draws two layers of text in the same place, line building merges them into one line. Examples are a translation in optional content printed over the original text, or a caption laid over text inside a picture. The words of both layers end up interleaved, and sometimes run together without a space, which gives garbled text. Text drawn on top of other text should come out as its own line, and words that lie over each other should never be glued together. This matters most for the planned per-word box output, which lists words in the order of the mode.

BuildLines attaches each word to an existing line when three things hold: the baselines are within cSameLine ems, the horizontal gap is at most cColumnGap ems, and the line gives the smallest gap. The gap is the larger of W.U0 − L.U1 and L.U0 − W.U1. A word sitting on top of the line's words has a negative gap, so it wins easily and joins the line. Then in LineText a space goes in only when W.U0 − Prev->U1 is larger than cSpaceGap ems. Two overlapping words have a negative difference, so they are concatenated as if they were pieces of one word.

I plan to measure the overlap between the candidate word and the line's last word, Words[L.Words.back()]. If it is more than cLayerOverlap, set at 0.3 of the narrower word's width, the line is skipped and the word will start or join another line. Pieces of one word only meet or overlap slightly, so they still join. I use the last word rather than the whole line's extent because the line grows left to right in drawing order. A second layer drawn later starts over earlier words and should fail early, though probably only against the last word. LineText gets the same threshold in em terms: a negative gap below −cLayerOverlap·Em also produces a space. Em is computed only when Prev exists.

Edge cases include zero-width words, where the min width is 0 but the overlap is never positive, so they never split, and kerned ligature pieces. Tests should cover two identical strings drawn at the same baseline, which must give two lines. They should also cover a word split into two overlapping fragments, which must stay joined, and the spacing of overlapping words in LineText.